When the camera refuses a step of connecting, the user sees only the generic "connect failed" notice, or nothing at all. This covers every open failing, the wake after opening, and the close of a connection that was never confirmed. The code and reason are lost. The live page should say which step failed and why. A refused wake should not stop the connection.

Today setDevConnectSlot in QDevCommExec retries the open and, if none succeeds, emits only sendDevConnectRetSignal(false). It ignores the results of SetSleepMode and Close. The page therefore can't tell a refused open from an open that was never confirmed. A wake that fails is silent, and so is a close that fails and may leave the camera held open. I'm adding one signal that names the refused call by string ("Open", "SetSleepMode", "Close"). It is emitted just before the connection result, so the page can record it and then read it when the result arrives. The refusal code itself stays with the facade. Widening sendDevConnectRetSignal would have touched every listener.

SetSleepMode is a different case. The connection carries on, so the page tells that refusal at once and does not hold it. The page slot and the header declaration must change together. The worker test should pin the order, Open refused then false, and check that the Open code is kept. It should also cover the Close and SetSleepMode paths.